The fake backend always answers with the catalogue's name for an asset, so tests cannot feed the app a very long currency name. We want tests to be able to rename an asset, so they can check that long backend names stay inside their columns and do not break the layout.

Today `transactionJson` and `currencyJson` in BackendState copy `asset.name` directly into "CoinName" and "name". The name comes from the catalogue's AssetSpec, so a test has no way to make the backend report a hostile 300-character name. I want an override that is keyed by asset key and falls back to the catalogue name. I'm putting it in a hash on the state rather than changing the AssetSpec entries. The catalogue is probably shared, and the extra assets live in a deque, so editing the specs in place would be messier and could leak into other tests. Both JSON builders then read the name through a single `assetName` accessor.

Anything else that serialises `asset.name`, such as currency details or other endpoints, probably needs a look so it goes through the same accessor. The new long-texts test should show the long name elided in the home row, the currency details, the history and a transaction's details. It should do that at the smallest window and on a desktop, in English, Russian and Arabic.